The per-view device badge and the "reconnect your pad" message are hard to read over bright sand and sky. Split-screen layouts also leave the badge placement poorly suited to the view. Race text here should stay legible on any background, and the badge should sit at the view's left edge, hanging below whatever the HUD puts above it. The view's real rectangle should drive this, not numbers guessed back from a HUD corner.

Right now DrawViewDevice takes only the HUD corner (hudX, hudY). It rebuilds the view rectangle by subtracting 0.01 and 0.03 from that corner, and it takes width and height from gPrefs.screenmode. That ties it to the offsets LayoutView used to hand out. The badge is placed 0.16 in from the right and 0.06 down from the top, and both it and the paused-player message use plain PrintText, which disappears on light terrain. The render loop is moving to a ViewRect worked out from the viewport pixels, and ViewLayout no longer has hudX or hudY. Because of that, the function should take left, bottom, width and height directly and stop deriving them from screenmode. The caller knows the real rectangle, and any new layout, such as quarters with an overview map, just works.

The badge also needs a badgeTop argument. The caller decides where the HUD above it ends, and the badge hangs from that at left + 0.012, badgeTop − 0.035, instead of being pinned to a corner that the HUD may now take. Text size still depends on screenmode, and the early returns for state, demo, and player index do not change. Both the badge label and the pause message switch to PrintTextOutlined. The header comment needs to describe the new signature, and the caller that passes badgeTop probably still needs a look. A test should check that the badge lands inside each split view's left edge and that the outlined text shows dark pixels around the glyphs.